A crash can happen when a text box that has the paste guard attached is destroyed. While it is being torn down, the box still sends events such as a leave event. The guard's filter then queries the box even though it is half-destroyed. The filter should ignore those events and only act on the events it exists to handle.

Right now eventFilter in PasteGuard first checks that watched is box_ and then calls box_->isReadOnly() before it looks at the event at all. That means every event the box sends reaches a member call on the box. During destruction the box still emits events like a leave. By then it is probably already partly destroyed, so calling isReadOnly() on it is risky. The fix is to read e->type() first and return false unless the type is one the switch handles: KeyPress, MouseButtonRelease, Drop or ContextMenu. Only after that does the filter touch box_.

I could instead remove the filter or disconnect it on the destroyed signal. But destroyed fires too late for QWidget subclasses, and the early type check costs nothing. I must keep the type list matching the switch cases. If a case is added later without extending the list, it is silently skipped. A test should create the box, move the pointer over it and delete it, checking that nothing crashes. It should also confirm that Ctrl+V still goes through the guard.